The transfer panes in the status bar pick up counts and results only by polling on a timer. They should instead update the moment a transfer ends or the counts are zeroed. The zeroing can come from a new send in the send dialog or from a double-click on a pane. The panes then never lag or show stale numbers.

Right now TransferService hands out a mutable reference to its TransferStatus. Anyone can reset or edit it: the send dialog does, and so does the double-click handler in AppServices. Nothing is told when that happens, so the main window polls through the sendstatt timer. The fix is to make the status read-only from outside. Every change then goes through the service, which emits statusChanged. The service emits it after a transfer's end, where transferFinished already fires, and after resetStatus. AppServices connects to that signal in place of the timer and shows the status once at wiring time.

The timer also probably cleared the shown result after displaying it. For that I add statusShown, so the next change names its own result. The test sessions' status() accessors become const. In the send dialog the reset now comes after statusReset. A test should check that the panes refresh on a transfer's end and on a double-click, with no timer involved.